In a long live session the engine service's in-memory log and its record of sent requests grow without limit, because every line and request is appended forever. Memory should stay bounded. Only the most recent entries need to be kept for inspection. The journal and the log service should behave the same way.

Right now KRTEngineService keeps two plain vectors, m_log and m_requests. Log and SendRequest push_back onto them under m_lock, and LogEntries and SentRequests hand back a copy of the whole vector. Nothing ever trims them. With a live market pushing many times a second, a running terminal keeps piling up entries. I want a small bounded container that keeps only the latest kKeptLines, 10000 of each, and drops the oldest.

A hand-written erase-from-front on the vector would be repeated in LogService and Journal too. Journal currently returns begin..end of its own container. So I'm writing one shared RecentWindow type with Add, Copy, which returns the kept entries oldest first as a vector, and Added. The public accessors keep their std::vector return types, so callers don't change. Journal::Size is switched to Added. I still need to check whether that counts everything ever added or only what is kept, and make sure that matches what callers of Size expect. The header comment should say the accessors return only the latest kKeptLines. Tests should pin down the order after wraparound, the cap at exactly kKeptLines, and that Copy works correctly before the window fills.